The headless driver can't change how long a request may go without receiving data before it fails; it always gets the built-in stall limit. Tests need a short limit so they can exercise stalled servers without waiting a minute, and bad values should be rejected clearly.

Settings now carries a stall_limit that defaults to kStallLimit, 60000 ms. The HTTP client treats a request that gets no byte for that long as failed. settings_from_args already parses flags such as --runtime-link-host and --roots through value() and reports bad input with usage(). So the missing piece is a --stall-limit-ms flag that fills s.stall_limit. I parse it with std::from_chars into a long long instead of atol or stoll. atol quietly accepts trailing junk, and stoll throws. from_chars tells me both the error code and where parsing stopped, so I can require that the whole text is consumed and reject negative values, all through the same usage() path. That needs the charconv header.

Zero gets through. ClientOptions documents 0 as "none", but http_client() is said to use "the stall limit of the settings", and I still need to check how it passes a zero along. Tests should cover a valid value reaching Settings, plus rejection of "abc", "10x", "-1" and an empty value.